When the settings store cannot be written, Form5 (and Form4, which picks a report) handles the failure badly. The choice handlers that the window's load triggers when it restores the saved currency and option do not fail as part of the load line that triggered them. A failure when the user changes the currency or option on their own is not shown as a readable message either. Load failures should be reported against the load's own line numbers. A user-triggered failure should show a clear message under the application title. Neither should end the program.

Today Form_Load restores the currency through setListIndex. That function sets the index and then emits activated itself, so Combo2_Click runs inside a signal emission. The options are restored through setOptionValue, whose toggled signal runs Option_Click through a lambda. When the settings file cannot be written, those handlers throw from inside a slot. The exception has to unwind through Qt's signal delivery instead of reaching the trap around lines 116 and 118. The same handlers run when the user picks a value, and there no trap exists at all.

For the combo I stop emitting activated from setListIndex and block its signals for the whole call. Form_Load then calls Combo2_Click directly inside trap 116, and Form4 calls Combo1_Click inside its trap 114, so the failure belongs to that statement. The radio buttons still signal through toggled, so a direct call is not enough there. Each form gets a FiredHandlers member. Load wraps setOptionValue in m_fired.statement so a failure raised during that statement probably goes back to the surrounding trap. The user-facing connections go through m_fired.fired with a failure text, "The currency choice could not be stored." here. Outside a statement it reports through reportUntrapped. One text serves the combo and both options.

Edge cases: an out-of-range index still throws 380 before the handler runs. Restoring Option2 as false probably sends no toggled(true), so only lines 116 and 118 should report. The test makes the settings path a folder and expects exactly two load messages, at lines 116 and 118, with Option1 still checked. Clicking Option2 should then add a third message that starts with the currency text and carries the application title.